A small crafted disc file table can nest folders deeply and put thousands of files at the bottom. The walk stores the full path for every file, so a table of tens of kilobytes can make it build tens of megabytes of path text, or far more. The walk should fail on such a table with a clear error and not hold on to all that text.

Today walk_fst keeps its own stack and stops any single path longer than kMaxPathLength, so depth alone cannot blow up. Every file entry still pushes a copy of the current path into files. With 1000 nested "d" folders each path is about 2000 characters, and nothing bounds the product of path length and file count. I will keep a running total of path characters across all files and fail once it passes a cap. Real discs list a few thousand short paths, so a cap of 8 MiB, about a thousand times that, does not get in their way. Capping the file count alone would still let long paths through. Capping the table size would not help, because the table is small. The header comment needs to mention this new way the walk can fail.

The test builds a table with 1000 nested folders and 5000 files, all of them inside the deepest folder. It checks three things: the walk returns false, the error text matches exactly, and files.size() ends below 5000. That last check proves the walk stopped partway and did not first collect every path. The existing check that a 500-deep table still walks must keep passing.